When the test file and its backup copy both have a damaged record at the same place, the restart take-up gives up on record-by-record mending. It falls back to the copy, which can cut a longer file back or swap readings the file holds whole for the copy's. A copy remade while the test file takes no writes is built from the in-memory list, so after a restart it holds rebuilt values, not the file's records. And setting aside another test's copy raises the storage prompt as if the card had failed. Wanted: no reading lost, faithful copies, and the right alert.

Today `MendTestCopies` refuses the whole pair as soon as one record of the list is neither a reading nor an empty record in either file. `InitChannelRecord` then falls through to `TakeUpFromBackup`, and that replaces the test file with its copy wholesale. If the copy was a reading or more behind, or held a different value somewhere, the file's own whole readings are lost to one damaged record. The intent is that one bad record costs only itself. The mend should keep that record as the file holds it (the copy's where the file doesn't reach it), note the first such index in `backupCopy.damagedRecord`, and carry on. `InitChannelRecord` should then raise `configCheck` 4 with a storage text saying the file has a damaged record. `TakeUpFromBackup` should also try the record-by-record mend first when a file is there, and replace it whole only when it cannot be read. Since counting readings "from the first on" stops at a damaged record, I switch to counting up to the last whole reading (`readingsReach`). That way a damaged reading in the middle doesn't make the copy look like it reaches further.

The second problem is in `bringCopy`. When the copy is missing, it builds it from the test file only when `fileHoldsAll`. Otherwise it encodes the whole list. After a restart the list's earlier readings are rebuilt, with derived times and values that need not match the bytes on the card. So a copy made while the file takes no writes ends up differing from the file where the file is perfectly good. I would rather always start from the file's own bytes for the records it holds. That means up to the smaller of its record count and the list's size, and no further than `procedure.unwrittenFrom` when that is set. I append the list's encoding for the rest. If the file doesn't tell the list's test, I fall back to the list alone. This removes the `fileHoldsAll` flag entirely.

Third, finding another test's copy in the backup folder and setting it aside is not a storage fault. The set-aside should sound the alarm through `backupCopy.alarmDue` when `TellBackupCopy` reports something. The storage prompt should be kept for copies that really could not be made. `TellBackupCopy` probably needs to return whether it told anything, and its prompt-setting behaviour needs a look.

Edge cases I need to cover:
- a header record damaged in both, while the copy differs in a reading;
- the file's damaged record lying past the copy's end;
- the file's reading damaged exactly where the shorter copy's end record sits.

In each case the taken-up file must keep every record it held byte for byte. It may only grow, and the copy must be brought equal to it. After the test resumes, new readings must follow in both files alike without touching the earlier reading bytes. Past the header, the record after the last reading becomes the end record.

In the test file I add a `FileFull` fault to `Card`, refusing writes to files in the card root whose names start with the test's name (and so its journal), while the backup folder still accepts them. The new test takes up in place, deletes the copy, and checks that the file took no write. The regrown copy must match the file record for record. The exceptions are the header records that carry running state, where only the first 82 bytes must match. The readings beyond must match the list's encoding in marker, load, pressure and gauges.

The roads test changes too: it should track the alarm, expect the alarm always, and expect the prompt exactly when the start-time fault is not `None`. The damaged-record test uses a deterministic byte pattern with the high bit set, so no writer's marker can appear by chance.